When a single drive on a removable device is the target, the window should offer to eject it instead of the Recycle Bin. If Windows refuses, the refusal should be put in words and the drive searched again for whatever is in the way. Tests must be able to fake every drive question, because under Wine no drive is removable.

WindowApi is the seam tests use to replace the window's system calls. Today it carries three: message_box, is_folder and high_contrast. Eject needs many more, among them drive_type, volume_name, windows_root, storage_number, device-node lookup and status, request_eject and process_name. I'll add a single EjectApi member, default-constructed, to WindowApi rather than scattering those pointers across it. That keeps every drive question behind one seam. The window code can then pass w.platform.eject to plan_eject when a scan starts, and the test can hand in a whole fake drive at once.

The header has to include the eject header, and the comment should note that eject goes through this seam because under Wine no drive is removable. Whether eject is offered should be decided as a search begins, because the check opens the volume and painting must not wait on it. Tests should pin down several things. Eject replaces the Recycle Bin in the footer only for a removable drive. A drive holding Windows, or one that is not removable, gets no offer. A veto is shown in words, probably naming the process in the way. The window keeps running while the slow eject request is under way.